Today the conversion derives specific humidity for every level and point up front and keeps it in a full array. Records are now prepared as they are written, so humidity should be computed one level at a time from that level's temperature, relative humidity and pressure, without whole-field storage.

At present derive_humidity takes the RunContext and WorkArrays. It loops k from 1 to ctx.lm, reads work.pr[k-1], takes the tp, rh and qnew2 planes, and fills each qnew2 point with specific_humidity. That only works if every tp and rh plane is already prepared in memory. The writer of the model data file now loads and prepares each record just before it writes it, so no full prepared tp or rh exists to read from. I am narrowing the function to one level: two read-only spans for temperature and relative humidity, the level pressure, and an output span. It keeps no context and does no indexing by level.

The caller in write_model_data loads tp into one buffer and rh into another. It passes the rh buffer as the output too. That aliasing is fine because each point reads only its own inputs before it writes its own result. The header needs to include span. Stage 9 in conv2model stops calling the function and its humidity include goes away. A test should check that the qnew2 records written hold specific_humidity of the prepared tp and rh, missing values included.